The main window has no way to run the factory maintenance procedures on a module, such as the VME test or the factory reset. Service staff need a factory dialog, opened from the main window, whose procedures actually talk to the crate. They must read the module's control, status, event mask, event channel mask and nominal channel values, and write control and mask settings back. Without that wiring to the crate, the dialog cannot test or restore a module.

The connection helpers already wire each dialog to the crate: the overview, crate, bounds, limits, module and channel control dialogs each have an overload of connect taking the CrateCore and the dialog. The factory dialog is different. Its procedures run in a FactoryStateMachine that the dialog owns, so the reports and requests belong to that machine and not to the dialog widget. I'll add a matching overload for DialogFactory that gets dialog->machine(). It connects the crate's updateModuleControl, updateModuleStatus, updateModuleEventMask, updateModuleEventChannelMask, updateChannelVoltageNominal and updateChannelCurrentNominal signals to the machine. It also connects the machine's setModuleControl, setModuleEventMask and setModuleEventChannelMask back to the crate. Routing through the dialog with forwarding slots would only add duplicate plumbing.

The header needs the matching declaration and a forward declaration of DialogFactory. The main window will probably call this when it creates m_dialogFactory, which needs a look. The machine's slots and signals must have signatures that match CrateCore's, or the pointer-to-member connects will not compile. A test should run each procedure through the crate refresh against the simulated module. It should check the sequence of channel masks the dialog writes, and that the module's event and channel masks end where expected.